The game window currently responds to only one thing: dragging it by the background. The four game keys do not move the wolf, and the Game A, Game B, Time, sound and exit buttons on the case do nothing when clicked. A player who launches the game can watch the demo but cannot start a game, play it, mute it or close the window from the case. These controls need to work like the real handheld. Pressing a case button should also visibly push it down, and releasing it should let it back up.

Right now GameControls holds only the window and a drag anchor. It handles mouse-down and mouse-move on the background sprite so the window can be dragged, and nothing else. Every other sprite press, release or click, and every typed character, is dropped. To act on these it needs the sprite model, so it can nudge button tops by a pixel, and the engine, so it can change state. It also needs the frame and side timer controls so it can stop them at shutdown. I'll pass all of these in through the constructor as references. It will also own a ControlKeys value, so a skin can remap the keys and the tests can reach it through Keys().

I want this class to contain no game rules. Every action should map directly onto an engine operation. A typed key is looked up against the keys. That lookup gives the position in the order up-left, down-left, up-right, down-right, and only a..z fold case. The key then moves the wolf and catches an egg if the engine allows one, except in Demo, where keys are ignored. Game A or B pressed in GameOver or Demo calls GameInit with that variant. Releasing either button while Armed calls GameStart, so both buttons start whichever variant was armed. Releasing Time in GameOver returns to the demo. Sound toggles. Exit stops the timers first, flushes events and then closes, so no tick fires against a window that is going away. The same stop runs on WindowClosing.

The tests should cover several things. They should check the key mapping, including a skin with duplicate keys and a non-Latin character whose case does not fold. They should check that a key does nothing in the demo. A Game B press should light its records digits, and its release should start play with the frame timer running. Each key should light exactly one basket and the right pose. Each press should shift the button down one pixel, and each release should restore it.